Saving is allowed at moments when it should not be. canSaveGameStateCurrently checks that a game is started, a module and scene are set and no module or scene change is pending, but it never checks that the scene is still active. Once a scene has been left, a save can be written from a half-torn-down state. Saving should also only read the game: an autosave in the middle of play should not disturb the running palette task countdowns, and saving twice in a row should give the same stream. Both rules need tests that pin them down.

Today canSaveGameStateCurrently requires _gameStarted, a _currentModule and _currentScene other than -1, no pending _nextModule or _nextScene, and whatever canLoadGameStateCurrently demands. Nothing in it looks at _sceneActive. There is a window after a scene is left and before the next one is entered where _nextScene may already be back at -1 while _currentScene still names the old scene, and a save there would capture a scene that is no longer running. The fix is to add _sceneActive to the conjunction, next to _gameStarted. I want this in the save predicate and not in the load one, because loading replaces the whole state and stays allowed in these in-between moments.

The extra condition reaches other tests. The save/load screen fixture's open() builds a "game in progress" by setting _gameStarted, _currentModule 2 and _currentScene 39. Without _sceneActive as well, its save mode would now be refused, so the fixture has to set _sceneActive to true. Other fixtures that fake a running game may need the same and still need a look.

For the predicate I want a single table-driven test that starts a real game, changes one thing at a time, checks both canSaveGameStateCurrently and canLoadGameStateCurrently, then puts every field back. The baseline running scene allows both. A pending scene (_nextScene = 40), a pending module (_nextModule = 3), _gameStarted false, _currentScene -1, and _sceneActive false should refuse saving but keep loading allowed. A playing or queued movie (_muxPlaying, _muxPending), the screensaver, the message box (_dialogMenuOpen) and the inventory loop should refuse both. The restore step saves and restores _nextModule, _nextScene and _currentScene, and resets the booleans after each case, so no case leaks into the next. I use std::function for the per-case change, which needs the functional header.

The second concern is that saving must not write into the engine. The palette tasks appear to have their countdowns restarted when a save is made, so an autosave makes them fire at the next frame instead of carrying on. I still have to check the save path itself to confirm where that happens and to make sure serializing only reads counter. I don't want a special case for autosaves; the serializer should just not touch the field.

The test for this starts a task with startPaletteTask, then sets every slot's counter up to kPaletteTaskCount to a distinct value, 25 plus the index, so a reset to any shared value would show. After a save() each counter must be unchanged, reported per task. Comparing save() with save() as the last step also shows the stream is stable, since any write-back during saving would make the second stream differ.